Number fields in the event dialogs (money events, card calculator, accelerated mortgage analysis) read typed text loosely. Anything that is not a clean number is quietly taken as whatever prefix parses, or as zero. "$1,500" becomes 0 or 1, and "12abc" becomes 12. The figures a user pastes or types with dollar signs, thousands separators or parentheses for negatives should be understood. Text that really is not a number should be refused with a message, not silently turned into a wrong amount that then drives the scenario.

Today `Typed` runs the field text through `FieldInput` with `NumberRoom`, then `std::atof`. The years count in `AcceleratedAnalysis` goes through `std::atoi` the same way. Both functions stop at the first character they don't understand and return 0 if nothing parses. So a comma, a leading "$" or stray letters give a plausible-looking but wrong value, and nothing tells the user. The shared check code now has `CleanNumberText`, `TypedNumber`, `TypedWhole` and `CheckNumbers`. They trim blanks, accept "$", "-" and "(…)", drop commas only where they group digits by three, and reject anything `strtod` doesn't consume fully. The calculator routines elsewhere already switch to them, and I'm bringing this file in line.

I point `Typed` at `TypedNumber(d.Text(id), NumberRoom)`, so the length cap still applies, but to the cleaned text. `TypedNumber` returns NaN on unreadable input. Reading alone therefore isn't enough: every place that stores a typed value has to call `CheckNumbers` first and bail out. That means the end age in `StoreAges` when `noEndCheck` is set, the four card-calculator fields in `CardChecks`, and the five inputs of `AcceleratedAnalysis`. The years there go through `TypedWhole` into a zero-initialised int, so a refusal can't leave it unset. I check up front rather than test each result for NaN, because that keeps the refusal wording in one place. Fields with their own range checks (like `CheckAge`) are probably already covered that way, but that's worth a look.

Tests should pin down several cases. "1,234" and "$1,234.50" read correctly. "(5)" and "-$5" give -5. "1,5" and "12abc" are refused, and the value is left untouched. A blank field still reads as 0 and passes the check, as it did before. A refused entry in `AcceleratedAnalysis` should return without computing anything.